The reader's test file is heavier than it needs to be. One test pushes a megabyte of seeded random bytes through the reader just to confirm that separators vanish, which the smaller table-driven cases probably already cover. I want the suite lean, so each test checks behaviour that no other test checks.

Right now binaryJunkKeepsEveryOtherByte fills a 1 << 20 byte buffer from QRandomGenerator seeded with 42. It sets the first byte to 'x' so no byte-order mark is detected. It then expects the concatenation of all fields to equal the input minus NUL and the characters tab, newline, carriage return, space, comma and semicolon. The check is broad but says little when it fails: one mismatch in a megabyte gives a diff that is hard to read. It also encodes the whole separator set in one strchr string, which repeats the reader's rules instead of pinning named cases. The data-driven test just above compares Join(Read(content)) with expected rows, and that is where separator handling is probably better stated.

I am dropping the random test rather than shrinking the buffer, because a smaller random input would still be an opaque oracle. Once it is gone, QRandomGenerator and cstring have no other use here, so their includes go too. The table-driven test and the reader-reuse test stay unchanged. Before removing it, I still need to check that the table has rows for NUL and for each separator character. If any is missing, I should add a small explicit row for it.